Parsing an effect description gives back only true or false, with an optional text reason. A caller cannot tell a description it cannot read (broken atom container, missing or wrong-sized 'what' atom, a source name or parameter whose data does not match its type) apart from a well-formed description of an effect that is not available (not in the catalogue, or a plugin not installed). Callers need those outcomes to carry distinct Mac error codes, alongside the reason text, so they can report or react to each correctly.

Right now parseDescription returns bool and takes an optional std::string* why. A small helper, fail, writes the reason into it and returns false. Every rejection looks the same to the caller: a truncated atom container, a 'what' atom of three bytes, an unknown effect type such as 'nope', a missing plugin, a tween whose data does not decode. The header comment lists all of these under one word, "malformed". The test helper compares the bool against expectOk and streams the reason on failure. The sample renderer turns the bool into its valid flag.

The problem is that these failures need different responses. A description that is structurally broken is a data error. A well-formed description naming an effect we do not have is a missing component, and QuickTime's usual answer to that is noCodecErr, not an atom error. The project already uses a vt::Status type from core/result.h that holds both an OSErr and a why string, so the plan is to return that. I'd rather do this than add an out-parameter for the code next to the string, or an enum of my own. Status keeps the reason text, carries a real Mac error code, and matches how other layers report failure.

I'll sort the failures into three codes. invalidAtomContainerErr is for the case where the bytes are null or tree.parse does not return noErr. invalidAtomErr is for a readable container whose atoms are wrong: no 'what', a 'what' that is not a 4-byte leaf, no plugin name atom, a 'src ' that is not 4 bytes, a plugin parameter with no name, and any parameter whose plain or tween data fails to decode. noCodecErr is for findPlugin or findEffect returning nothing. The missing plugin-name atom could be read as "unknown effect", but the plugin effect type was recognised and the description itself lacks a required atom, so it belongs with the malformed cases. Two small local helpers, malformed and unknownEffect, keep each return to one line and make the split obvious. The first and only container error calls Status::failure directly. Success returns a default-constructed Status.

Things that stay the same: easing decoding still silently ignores an undecodable easing atom and leaves the default in place. The seed is still the hash of the whole byte buffer. out is still reset to an empty Description at the start, so a failed parse leaves a predictable state. Parameters that are absent or not named in the catalogue keep being skipped, as before.

Callers have to follow. The header declaration changes signature and drops the std::string* default argument, and its comment should list which code goes with which case. The effect renderer only needs to know validity, so it calls .ok() and keeps its fallback of drawing source A, or black without one. The test parse helper should check parsed.ok() against expectOk and print parsed.why. Any other caller that passed a why pointer will stop compiling, which is the point, though it's worth checking the rest of the project for them. The implementation file needs MacErrors.h for the error constants.

The test should pin the exact code for each bad input, not just that parsing fails. A short 'what' and a missing 'what' both give invalidAtomErr. An unknown effect type gives noCodecErr. A parameter of the wrong size and a bad tween give invalidAtomErr. A raw three-byte buffer that is not a container at all gives invalidAtomContainerErr. The existing rendering checks for malformed samples should stay as they are.